Several sources are laid out inconsistently with the project's formatting style. Examples are the long token-kind enum, the boolean lookahead in the right-hand-side parser, and printer and exporter code. Reformat them to match the style so future diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the `Kind` enum sits on one long line. The `powerFollows` condition in `RightSide::completed` breaks inside the parenthesised disjunction, so its second operand hangs under the first comparison. That is how a narrower or older wrapping rule leaves it. Printer and exporter code elsewhere have the same symptom: parameter lists split early, booleans wrapped mid-expression, and the `functionsByName` initialiser packed two entries per line. The fix is to lay all of these out the way the current formatter settings want them. I won't hand-tune individual spots, because a manual tweak would just drift again on the next format run.

This is purely whitespace. The enumerators keep their order, and the lookahead still checks `index_ + 1 < tokens_.size()` before reading `tokens_[index_ + 1]`, so short-circuiting is unchanged. No behaviour changes, so existing tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further edits.